When a printer driver's page sits inside a property sheet along with another party's page, as in an application's print dialog, its dialog window's templates are the sheet's. A modal dialog the driver opens from that page therefore can't find its templates or pictures. The driver's modal dialogs must come from its own resources. This should be exercisable with `prefs --embedded`.

DialogView::RunModal takes only a key and a controller. In DialogCore it opens the child through Open(key, 0, true) with no library, so the child resolves its template against this window's library. For an embedded page that library is the property sheet's. A driver's modal dialog then comes back with -1 because the template is missing. OpenModelessFrom already takes a library, and Open already accepts an optional library pointer, so the modal path just never forwards one.

I'll add a RunModalFrom that takes the library, so it mirrors OpenModelessFrom. Both entry points will route through one private RunModalWith(library*), which keeps the modal_runs_ record, the log and the Start/-1 handling identical. I'm not changing RunModal's signature with a defaulted pointer, because that would break other implementers of the virtual. The library must outlive the dialog, and the child also uses it for its own nested templates and pictures. Other DialogView implementations probably need the override too. The page-side code that calls it should pass the driver's library. A test should run the sheet with the foreign page on and check that a modal dialog from the driver's page opens instead of answering -1.